A visit record holds only its date, kind and memo, so there is nowhere to note when to call on the customer next and what that call is for. Users want to record a next-visit date and a note with each visit, and want them kept with the visit.

Right now addVisit takes the card id plus separate date, kind and memo strings. TfrmList builds the visit from three boxes, and the DList columns are ID, DID, LDate, LType and LMemo. I want two more fields: a next-visit date and a next-visit memo. Pushing two more positional QStrings onto addVisit would leave five strings in a row that are easy to pass in the wrong order. So I'll pass the visit as a single VisitEntry value instead, and update every caller. That includes this test, which checks that RecordedBy on the new DList row matches the member. It should now pass a next date and memo too, so the new columns go through the server path.

The next date is optional. A blank box must be accepted, and a value that isn't a date should be refused with a message before anything is stored. That needs a dateOfText parser that takes -, / or . as separators. The schema moves to version 3 with LNext and LNextMemo. The upgrade tests should compare the visits only in the columns of the first version, and they need a version-2 fixture.